The YAML value buffering code does not compile on some compilers. The struct holds a vector of key/value pairs of its own type while that type is still incomplete, and some toolchains reject this. It should build everywhere and keep the same buffered mapping behaviour.

Today BufferedYamlValue keeps its mapping entries as a std::vector of std::pair<BufferedYamlValue, BufferedYamlValue>, declared inside the struct itself. At that point the struct is incomplete. A vector of an incomplete type is allowed, but instantiating std::pair over it is not reliably accepted, so some compilers refuse the file. The items member, a vector of BufferedYamlValue, is fine and can stay as it is. I'll forward-declare a nested Entry struct inside BufferedYamlValue and define it after the outer struct is complete, with key and value members. That avoids pair entirely and gives the fields clearer names.

Callers that used first/second need to move to key/value. That covers buffer_collection, which should now push_back a braced Entry instead of emplace_back, since aggregates don't emplace from two arguments before C++20. Other readers of entries probably exist elsewhere and need a look. A test should buffer a nested mapping and check that keys, values and their order survive.